There is no way to see how the radio's current programming differs from the open document without overwriting one or the other. Users want a "Compare with Radio..." entry in the Radio menu. It should read the radio and show the differences side by side, so they can check before uploading or downloading.

The command-ID header gives the Radio menu commands their numbers: kUpload at 32820, kDownload at 32821 and kAlignment at 32822. The tool-bar variants kToolUpload and kToolDownload have their own IDs. A compare action needs its own ID so the main frame can add a menu entry and the transfer commands can register a handler for it. I am putting kCompareWithRadio on the same line as the other radio commands and giving it 32863. I still need to check that nothing else in the project already uses 32863, because collisions in these numeric IDs fail quietly.

Compare reads the radio in the same way Upload does. So instead of adding a new menu-set rule, IsCommandAllowed maps the new ID to kUpload, the same way kToolUpload is mapped. The handler reads the radio into a scratch image, so the document is never touched. It then opens a compare dialog. Tests should pin down three things: the ID is unique, the command is enabled exactly when Upload is, and a failed or cancelled read shows no dialog.